When a part that has several specification (BOM) lines is redrawn or replaced, the lines are sorted only by the "ID Normset" column. If the bill of materials has no such column, or the lines were made before it had one, every line is dropped from the candidates. Lines the user attached are then not told apart from the part's own lines. The part's own line and its second lines should be recognised by their texts instead. Lines the user attached should stay as they were made.

Today CanUseOldSpcObj, when it finds several listed objects, keeps only those whose "ID Normset" column is non-empty. If the context is incomplete or the column is missing, nothing is kept, and the existing test expects ExSpcObjs to end up empty. That throws away the part's own lines. It also gives no way to separate them from lines the user attached by hand.

I'll add three methods to NMVelObj. HasNormsetIdColumn says whether the line's columns include "ID Normset". ReadOldSpcLines reads each listed line's shown identity plus its Normset id into OldSpcLine entries. KeepOwnSpcLinesListed hands these to the existing pairing rule, PairSinglePartLines, which compares against the texts the library gave the part (madeAs, meaning the replaced part's texts, not its successor's). I reuse that rule rather than writing a second text comparison here. The method keeps the part's own line first and its second lines after it, and returns the user's lines in Velmar's order. They are what the caller gets back, and an empty ExSpcObjs after it means the part needs a new line. CanUseOldSpcObj must then leave all lines listed when none carries the id. The new test should check both with and without the column.